When the settings file, or the folder it lives in, cannot be written by the user, a plain run can still fail or complain just because reading filled in defaults for values the file lacks. Those filled-in values are only a convenience, and losing them should be silent. What the user actually chose, though, must still be reported when it cannot be stored. Separately, the settings window's store should write every value the window shows, so the file matches what the user saw, while a record's release writes only its holder's own changes and never overwrites another program's values.

The settings record in this test file has two ways to write: an explicit Save, used by the window, and the write that happens when the record is released through TMosvReg::Free. The current test checks that Save writes what the holder set over another program's newer values. A text the window holds exactly as it last stored it is not written, so another program's later DllFileName survives both Save and the release. That rule does not suit the window. It shows every value, and if the user presses store, the file should hold what was shown, including values the window only read. The multiplier is the one exception. The window does not display it, so the store writes it only when its dialog set it.

The read-only problem comes from a related gap. Reading fills in missing values (here, everything but Size in a sparse file), and a pass then tries to write them. When the file is mode 0400, or the folder is 0500 so no replacement file can be made, that write is refused. The generator test's old name says a tile was produced only "when nothing needs storing", which suggests that a file missing values probably caused an error message. The registry code is gaining a way to tell refused writes (EACCES, EPERM, EROFS) apart from other failures through ERegistryOutOfReach. The record can use that distinction: when writing is refused and everything pending only came from reading, it drops those values quietly. When the holder set something, the refusal is raised as an ERegistryException whose text carries strerror(EACCES).

I prefer this to a blanket catch in Free. A blanket catch would also hide a lost user choice, and that is the one failure the user needs to see. I also don't want to keep the old rule that Save skips values held as read. That rule is exactly what lets the window and the file drift apart.

In the rewritten middle part of the existing test, the first scenario becomes a run released with Free. It must store DllFileName, which the holder set, and leave the other program's Size and BmpFileName alone. A fresh window then faces another program's Size 24, DllFileName q.so and Rotate 7. Save must put back 20 and p.so, which the window shows, and keep Rotate 7, which the window did not set. After SetRotate(5), Save writes 5. If another program then writes XY and the window is freed, XY must stay 3, because the release stores only what changed since the last store.

The new test covers three refusal cases: a read-only file lacking values, a read-only folder whose file lacks the key, and a read-only file holding every value. It needs a real refusal, so it skips unless root rights can be dropped. It hands the home to the plain user and runs the body in a child. A release of a fresh run must not throw. In the complete case, Save of unchanged values must not throw either, since nothing differs. SetSize(16) followed by Save must then throw with the EACCES text. The child returns distinct codes so that a missing throw or the wrong message can be told apart.

Afterwards the parent restores the folder to 0700 so cleanup works, and checks that the file text is byte-for-byte what was stored. That check pins that nothing, not even a normalised rewrite, reached the disk. The generator test is widened to three cases of its own (nothing to store with file and folder read-only, and values missing with either the file or the folder read-only), with a tile expected each time.